Converting to Maestro gives the wrong output today. Maestro keeps its metadata in a separate file beside the audio, so a WAV is the wrong result. A Maestro conversion should produce only that metadata file. It should also work for sources whose audio cannot be copied, such as .daf.

Right now the kMaestro row in kTargets carries no steps. AssembleDestination takes it through the normal audio path: the from.audioCopied check, then adjust, before and after. So a .daf source fails with kFormatNotAvailable, and any other source gets a plain WAV. TargetSystem already has writesFile, but setting it false would mean nothing is written at all. That does not fit, because Maestro does want a file. I am adding a separate writesAudio flag, set false on the Maestro row, and a sidecar FileStep that writes the file next to the destination.

When writesAudio is false, AssembleDestination calls the sidecar step and returns -1. It does this before the audioCopied check, so .daf sources work too. Targets that do write audio call sidecar after before/after, inside the same try, so a failure there goes through fail. The Maestro row still needs a real sidecar step, otherwise nothing is written; I need to check that. I also need to check what callers make of -1. Tests should pin down two things: Maestro writes no WAV but does write the sidecar, and a .daf source is no longer rejected for Maestro.